Today the score dialog always tries to store the exam score whenever it opens. When the exam hall has already stored the result itself and then shows this dialog, the same score is probably stored a second time, which would give a duplicate record in the score history. Callers that have already saved the score need to be able to show the dialog without it saving again. Every other caller should keep today's behaviour.

At present the frmScore constructor takes the session, the parent and the score, and it hands the score to Form_Load through guarded. Form_Load works out pass or fail, sets the colours and the prompt, and then always calls SaveExamRecord(s.practice, score). If that returns a non-empty reason, it shows the "cannot save yet" notice. The header comment for loaded() says it goes false when storing meets a database error. The exam hall stores its own result, so when it opens this dialog the score is written twice. I can't split saving out of the dialog for every caller, because the other callers rely on it saving for them.

I will add a bool saves to the constructor, default true in the header so existing callers don't change, and document that false means the score was already stored. It passes through the lambda capture into Form_Load. When saves is false, the reason is simply an empty QString, so SaveExamRecord is never called and the deferred-save notice can't appear. The score, the colours and the prompt still display as before. The exam hall's call site still needs updating to pass false. A test should check that with saves=false no exam record is added and no notice is shown, and that with the default the record is stored exactly once.